How a scale field's typed text becomes a side is decided inside the Qt form, using the spinner's own range. The scale bounds are repeated as bare numbers in the form. It cannot be unit-tested without a widget. I want the rule in the conversion state, with one source for the range and the field width, and a test.

Today ScaleValue in the form trims the spinner text and parses it with QString::toInt. If that succeeds, it clamps the result to the spinner's MinValue and MaxValue. Otherwise it keeps Value(). NewScale hard-codes the 1 and 100, and the form keeps its own ScaleDigits of 3 for the field width. So the range lives in scattered literals, and the parsing rule can only be tested through a widget. I'll move the rule into TConversionState as a static ReadScale(string_view, Current). MinScale, MaxScale and a ScaleDigits worked out from MaxScale will sit beside it, and the form will use them in NewScale, in PlaceHeader and in ScaleValue.

I parse with std::from_chars after QORTrimmed. The number is accepted only if from_chars consumes the whole trimmed text. Empty or blank text, words, "5x", "2.5" and "1 2" all keep Current. A value out of int's range should still clamp, so I check result_out_of_range and use the leading '-' to choose between MinScale and MaxScale. Zero and negatives clamp up to MinScale. The test table should pin each of these cases, plus ScaleDigits being 3.